Numeric parameter text is parsed incorrectly when the process runs under a locale whose decimal separator is not a dot. Because the application sets the C locale from the environment, a German LC_NUMERIC makes "25.5" read as 25. Parsing has to ignore the process locale completely and always read "." as the decimal point. The existing behaviour must stay as it is: any number of digits, correct rounding to double, a value too large for double becomes infinity so the caller rejects it, and a value too small becomes zero.

Today LeadingNumber copies the sign, the integer and fraction digits, the dot, and an optional exponent (E, e, D or d, rewritten as "e") into a std::string and passes that string to std::strtod. strtod reads the decimal point from the current C locale. QCoreApplication sets that locale from the environment, so on a machine with German LC_NUMERIC strtod stops at the "." and "25.5" comes back as 25. The digit scanning is already locale-independent because it uses IsAsciiDigit. Only the final conversion depends on the locale.

I will use std::from_chars for double. It always uses "." and never looks at the locale, and it rounds correctly, so the promise of correct rounding for very long digit strings still holds. I am not going to switch the locale around the strtod call: that changes state for the whole process, it is not thread-safe, and strtod's ERANGE handling is awkward anyway, which is probably why <cfenv> was included. Another option is to swap "." for the locale's separator before calling strtod. That is fragile, so I am not doing it either. The other options are worse.

from_chars has two differences that matter. First, it does not accept a leading '+', so I strip the sign myself, keep a negative flag, and apply it to the result at the end. Second, on result_out_of_range it leaves the value unchanged instead of returning HUGE_VAL or 0 the way strtod does. So I have to work out for myself whether the input overflowed or underflowed. To do that I track the decimal position of the first significant digit while scanning. That is the number of integer digits from the first nonzero one, or, if the integer part is zero, the count of leading zeros in the fraction, taken as negative. I also parse the exponent value alongside its text. The sum gives the order of magnitude. If it is positive the value becomes infinity, which the caller then rejects. Otherwise it becomes 0. For an exponent like 1e999999999999 I let the accumulated exponent saturate at 1'000'000'000 so it cannot overflow a qint64. At that size only the sign of the sum matters. Any other error code from from_chars gives 0. That should not happen, because digits is nonzero by the time the conversion runs.

Edge cases to think through. Inputs like "0.000…01e400" have fraction zeros that lower the magnitude, and these must be counted before the first nonzero digit is seen. An all-zero mantissa with a huge exponent, such as "0e99999", is not out of range, so the magnitude logic does not run for it. "-0" becomes negative zero, which probably converts to 0 later. Because the exponent text is only appended when digits follow the marker, "12e" still reads as 12. from_chars sees the same "digits.digitse±digits" form as before, and it accepts a leading or trailing dot ("5.", ".5") in the general format.

The includes change: <charconv>, <system_error> and <algorithm> (for std::min) are needed, and <cfenv> and <cstdlib> go away. The comment above the function should explain the overflow and underflow results and why the locale is avoided. I also need to check that the toolchain's standard library supports floating-point from_chars. Older libstdc++ and libc++ versions lack it, so the build configuration probably needs a look.

Tests should pin down several things. "25.5" must parse as 25.5 with setlocale(LC_NUMERIC, "de_DE.UTF-8") active, if that locale is available. "+3.5" and "-3.5" must parse correctly. "1e400" and a long run of digits must give infinity and be rejected by ParseParameterText. "1e-400" and "0.000…1e-300" must give 0. An exponent written with "D" must still work. A very long mantissa must still round correctly.